Reading a very large location catalogue builds every country in one uninterrupted pass. That pass copies each region and city record before converting it, so it costs time and memory. Because the work cannot be split up, the app cannot decode the catalogue in the background and hand it over to the main thread in small pieces between other work. Country reading should be able to advance one region or one direct city at a time, and it should avoid copying records that are already plain maps. Results must match what is produced today, including the order of states and cities.

Today `readItems` returns an empty list for a null source. Otherwise it walks `locationMaps(*source)`, which materialises a `std::vector<Json>` of maps before any `LocationItem::fromJson` call. `LocationCountry::fromJson` computes the code and the name, then reads all states and all cities in a single expression. Nothing can pause partway through. Every record in a list is probably copied into that vector even when it is already a record, and only then converted.

I want a cursor over a source's location maps. When the source is an array, it walks the elements in place. An element that is an object and passes `isRecord` is handed back by pointer. The comment I am leaving says `locationMaps` would return an unchanged copy of such an element, and that assumption is worth a second look in `locationMaps`. Any other element is expanded through `locationMaps` into a small buffer that the cursor drains before it moves to the next element. A non-array source is expanded once up front, and a null source yields nothing. On top of the cursor, a country reader holds one cursor for states and one for cities. It computes code and name in its constructor, and each `readNext` appends at most one state or, once the states run out, one city. `LocationCountry::fromJson` becomes "construct, step until `atEnd`, `take`", so there is one code path. `readItems` uses the cursor too, which also lets it reserve capacity from `sizeHint`. I prefer this to making `locationMaps` lazy, because the background decoding in the store needs resumable state that outlives a single call.

There are lifetimes to respect. Pointers into the list are only valid while the source lives. A pointer into the buffer becomes stale once a later `next()` call reassigns the buffer. Both loops consume each map before they advance, and the header comment has to say the source and map must outlive the cursor and the reader. When the states cursor reaches its end, `readNext` falls through and reads a city in the same call, so no call is wasted at that switch. `citiesDone_` is set only when the cities cursor returns null. The store side adds preloading and slice-wise decoding that drives this reader.

Tests should check that `LocationCountry::fromJson` gives equal results, via `operator==`, for the existing fixtures. They should cover a null states or cities key, a non-array source, and an array that mixes plain records with elements that need expansion, with order preserved in each case. They should also check that a reader stepped manually reaches `atEnd` with the same country that `fromJson` returns.